WeChat Pay in the desktop payment app does not show what the member is about to pay: the confirmation sheet opens with no amount, even though the request carries one. After payment, any reply with success code 0 counts as paid, whatever amount the provider says it took. The application is told the payment succeeded. The sheet should show the request's amount, formatted as yuan with two places, before the member confirms. If the provider reports a different amount, the member should see the mismatch with both amounts, and the application should receive a failure code, not success.

Today `sendReq` calls `confirmer_->ask("微信支付", "", …)`, so the sheet never shows the amount, although `pay->amount` is available. When the provider answers, `outcomeOfReply` sets `paid` whenever the code equals `WXSuccess`. It fills the shown amount from the reply's `total_fee` if that parses, and leaves it empty otherwise. `back` then returns the raw code. A reply that took 0.01 instead of the order's 55.90 is therefore shown as "支付成功" and reaches the application as ret=0. Nothing ever compares what was paid with what was asked.

The Alipay path needs the same rule, and it already has its own amount formatting and fallback logic. I would rather not write a second copy. I'll move the paid case into one shared `paidOutcome(reply, amount)` next to the confirmer. It reads `total_fee`, falls back to the order's amount when the provider names none, and marks a different amount as not paid, with "支付金额异常" and both amounts. `PaymentOutcome` therefore gains a fourth field for the order's amount, so the sheet can show "实付￥…，订单金额￥…". Every brace initializer of `PaymentOutcome` elsewhere, including the Alipay malformed-order path and the sheet tests, needs that extra member.

In `sendReq` I'll format the amount once with `plainAmountCents`/`centsText`, pass it to `ask`, and capture it for the pay callback. There, if the code was `WXSuccess` but the outcome is not paid, I'll downgrade the code to `WXErrCodeCommon`. That way the application gets the same result the member sees. For a refusal, `outcomeOfReply` keeps its existing behaviour. It uses `errStr` when the reply is present, shows "网络连接出错" when there is no reply, and falls back to "支付失败" when the text is empty.

The edge cases to cover are these. A reply with no `total_fee` should count as paid at the request's amount. Both a smaller and a larger amount should count as mismatches. A code given as "0" still counts as success. 2^32, "00" and 0.0 must still fail. The WeChat test should set `req.amount = "55.9"` and check that the question shows "55.90". It should also check that both mismatch cases return ret=-1 with the mismatch outcome carrying both amounts. A sheet test should check that the mismatch text and both amounts are visible, and that "支付成功" is not.